When the update replaces the installed files, a file that another program is holding (the running program itself, an open data file, a scanner's lock) makes the replacement fail partway. The install is left half old and half new, and the user sees only a bare system error. The update should be able to tell beforehand which files cannot be replaced, and name the programs that hold them where the system can say. Each rename and delete it does should also be durable on disk, so an interrupted update can always be rolled back to the files as they were.

On Windows this file currently offers ClearAttributes and ReplaceWithStaged. ReplaceWithStaged puts a staged file over the target in one rename. If that fails, it puts back the target's earlier attributes and raises EOSError with "Nu pot inlocui fisierul". That is the only file-changing primitive here. There is no way to rename to a name that must stay free, no delete that copes with attributes, and no way to ask whether a file is held before touching it.

The replacement is moving to a sequence of steps behind the TFileOps interface: copy durably, rename, rename over, write durably. Each step must either complete durably or raise and leave things as they were. To build that on Windows I need four more pieces: a strict rename, a robust delete, a probe for held files, and a lookup of who holds them. POSIX gets the same four, done with link plus unlink, fsync of the parent folder, and trivial stubs for the probe and the lookup.

RenameFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH and deliberately without MOVEFILE_REPLACE_EXISTING. An existing target is then refused, which is what the header promises and what the rollback relies on, because a backup name must never clobber something. I don't reuse ReplaceWithStaged for this, since its whole point is to replace. RemoveFile treats a missing file as success. It resets the attributes to normal so a read-only file can go, and reports true if the delete worked or the name is gone anyway. It is noexcept, so Wide's possible throw is caught.

CanReplace must not change anything, so actually renaming the file as a test is out. Instead I open the file with DELETE and FILE_READ_ATTRIBUTES, and I share everything so my own handle isn't the obstacle. A holder that doesn't share deletion refuses the DELETE right. I add GENERIC_WRITE, which a running program's image refuses, but only when the file isn't read-only. On a read-only file the write request would fail regardless of any holder. A file or path that doesn't exist counts as replaceable. Any other error from GetFileAttributesW, or a failed open, fills `reason` with SystemErrorText. The probe is only a snapshot: a program can grab the file afterwards, so the steps themselves still have to raise cleanly.

ProgramsUsing uses the restart manager. I load it with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve RmStartSession, RmRegisterResources, RmGetList and RmEndSession through GetProcAddress. If anything is missing, it returns an empty string, because the names are a nicety in the message and not something to depend on. It reads at most 16 process entries, joins their strAppName with ", " after converting with Narrow, ends the session and frees the library.

Tests should check that RenameFile refuses an existing target and leaves both files intact. RemoveFile should succeed on a read-only file and on a missing one. CanReplace should say yes for a missing file and for a read-only file nobody holds. For a file held open without delete sharing, it should say no with a non-empty reason. ProgramsUsing must never raise and should list the holding process when one exists. The faulty-ops hook should show that failing any single step leaves the installed files unchanged.